The C++ operation bodies run as coroutines that a Python coroutine object drives, and they keep Python objects alive across their awaits: documents, cursors, lists, results and structures full of references. The garbage collector cannot see any of these references. A reference cycle that passes through one of them is therefore never found and never collected, and objects can leak for as long as the coroutine lives. Operation bodies need a way to keep such locals across awaits so that the coroutine object reports them during traversal, and the Python awaitable protocol must keep behaving as it does now.

Today the coroutine object owns a `RootState`. It holds the waiting handle, a delegate, and the strong `value` and `error` it hands back. Its traversal can report only those. A body written as a `Task<T>` keeps its `nb::object` locals in the coroutine frame, which is opaque to CPython. So any document or list that a body holds while suspended is a strong reference the collector never visits, and cycles that run through it stay uncollectable. Temporaries in the awaiting expression make this worse. The `Await` parameter of `PyAwaiter` and the argument pack passed to `driver` both live until the await finishes, which means hidden references persist across every suspension.

My plan is to let locals register themselves with the root that is running them. I'll add an abstract `Holder` with a virtual `traverse` and an intrusive doubly linked list hung off `RootState::holders`. `RootState::traverse_holders` walks that list, and the coroutine's tp_traverse can call it. A holder has to find its root without the body passing it around, so I'll keep a thread-local current root and set it with a `CurrentRoot` guard around each `resume()`: in `coro_am_send` for the first step, and in `resume_waiter` for later ones. Nested operations save the outer root and restore it afterwards. `attach` does nothing when no root is current, or when the holder is already attached. `detach` does nothing when the holder is detached. That covers holders built outside any operation, and copies or moves of them.

For the wrapper I'll use `Held<T>`, which derives from both `T` and `Holder`, so a body can write `Held<> doc` and still treat `doc` as the object. I could have added a separate guard that points at the locals, but that would double every declaration and make it easy to miss a local. Attachment has to happen in the most derived constructor, and `~Held` must detach before `T` is destroyed, because the collector can run at any allocation and must never see a holder that is half built or half torn down. That is why `Holder`'s constructor doesn't attach, and why `~Held` detaches before `~Holder`'s own call, which is then a no-op. Moves and copies attach the new object and leave the source as it was. Assignment only changes `T`, because list membership belongs to the object and not to its value.

Traversal is done by overloads of `visit_refs`. There is one for `nb::object`, one for `nb::python_error` that visits its value, a constrained one for any type that has its own `int traverse(visitproc, void*) const` as long as it is not a `Holder`, and recursive ones for `std::optional` and `std::vector`. The vector overload is declared before the optional one so that optional-of-vector resolves. Each reference has to be visited exactly once, so `Held` refuses to wrap another `Holder`, and the comment says never to nest them. The types in the dedup code get `traverse` methods so that they can be held too.

A few other things change at the same time. `PyAwaiter` moves the awaited object out of `Await`, so that while suspended it is reachable only through the delegate. `driver` takes its arguments into a tuple, releases them once the call returns, and now awaits strictly. The two calls that really differ between clients go through `session_call`, and I'll reword the `maybe_await` comment to say exactly that. `next_item` will bind into a caller-owned object, which can be a `Held`. I also want to make sure `drive` never returns a NULL result without an error set.

Tests should build a cycle that runs through a held local of a suspended operation and check that `gc.collect()` frees it once the coroutine is dropped. A second test should confirm that `gc.get_referents` of the coroutine includes the held object. I also want to exercise nested operations, to check that the outer root is restored, and check that holders created with no current root, and moved-from holders, never corrupt the list.